With the XP look applied to a sizeable dialog, the window's shaped region (the one that cuts the top corners) has to keep matching the window's size when it is resized. If the region stays at an old size, part of a grown window is clipped away, or a shrunk window keeps a stale shape. Resizing should leave the region matching the new width and height, whether the window grows or shrinks.

The themed form already sets a window region that cuts only the top corners, and an existing test checks that region's shape. What needs pinning down now is that the region's bounding box keeps matching the form's current width and height after SetBounds, in both directions. The two directions are probably handled differently. When the window grows, the region must be set before or as part of the size change; otherwise the new area is clipped right away. When it shrinks, I want to avoid setting the region on every intermediate size, so the region is only marked as stale, and the frame paint that follows the size change sets it. I still need to check the sizing and non-client paint paths to confirm both hooks exist and that growing replaces the region synchronously.

The test shows a sizeable dialog, pumps messages, and reads the region with GetWindowRgn and GetRgnBox into a width/height pair. It first compares that pair to the form's size. It then grows the form to 360 wide and 20 taller and expects the pair to match with no pump, which checks the synchronous set on growth. Last, it shrinks the form to 250 wide and 40 shorter, pumps so the frame paint runs, and expects the pair to match. If the form has no region, the box stays zero and the comparison fails, which is what I want.